When I host a network game behind a home router, my partner on the internet usually cannot reach me unless I forward the game port on the router by hand. Two things are wanted. First, when I listen for a partner who is not on this machine, the program should ask the router on the local network to open the game port, and close it again when play ends or the program exits. Second, the connect dialog should learn my public address from the STUN server named in the settings. A game against the computer must never touch the router, and tests must be able to replace or switch off both features.

Today the table window's service bundle, TableServices, only offers localAddresses and ownAddressQuery for finding addresses, plus the session port. Nothing asks a STUN server from the connect dialog, and nothing talks to the router, so listening only works on a local network or after manual forwarding. I plan to add two factories to TableServices: stunQuery, which returns an OwnAddressQuery, and portMapper, which returns a new PortMapper. If a factory returns nothing, the feature is off. This follows the pattern ownAddressQuery already uses, so tests can inject fakes or disable the feature without any separate flags.

Inside the window I make the mapper lazily. portMapperMade_ records that the factory was already called, so a factory that returns nothing is not asked again. I add a private Router() accessor, and OpenRouterPort, CloseRouterPort and RouterPortAnswered carry the request and its answer. The answer carries the port, whether it worked, and a problem text. mapRouterPort_ limits mapping to a partner who is not on this machine. routerPortOpen_ tracks whether there is a mapping to remove. routerNote_ keeps the last message for display. The public accessors RouterPortMapper() and RouterPortNote() expose both for tests and the UI.

For the edge cases: ProgramExit has to close the port, and the destructor resets portMapper_ right after clearing music_->finished, before the engine's port and hook are cleared, because removing the mapping is waited for and must finish while the window's other parts still exist. Tests should check that no mapper is created before network play starts. They should also check that a null factory turns the feature off quietly, that a failure answer leaves a readable note, and that exit or session end removes a mapping that was opened.